Pasting into the number list grid from a spreadsheet goes wrong in two ways. A header line is only dropped when it covers every column and its first cell matches the Serial header exactly. A copy of just a few columns with their headers, or headers in another case or with stray spaces, gets its header line pasted as data. Also, a time cell with seconds, such as "08:30:15", is not flagged clearly. The unit keeps only hours and minutes. The paste should skip any header run the grid uses and should refuse such times with a reason that names the cell.

Right now `plan` removes the first line only when its size equals `Count` and its first cell equals `model.text(0, Serial)` exactly. A spreadsheet selection of, say, the Number through EndDate columns copies a shorter header line that starts somewhere other than Serial. Exporters also change case or pad cells, so the exact comparison fails. I want a helper that slides the pasted line across the header row from `Serial`, for every start where `first + line.size()` still fits within `Count`. It compares each cell trimmed and case-insensitively against `model.text(0, column)` trimmed. Any contiguous match counts as a header. A data line would have to spell header names to be taken as one, which seems acceptable.

For seconds, `pastedCell` produces the stored value, and `NumbersImport::rowReasons` then judges the resulting row. What the row ends up holding for "08:30:15" probably hides the real problem, so the reason should come from the raw cell. Inside the column loop I check `NumberEntry::isTimeColumn(c)` and `NumberCheck::hasSeconds(cell)` on the text as pasted. When both hold I add a reason that quotes the column name and the trimmed cell, and says the seconds must be 00. I use the generic `rowReasons` only when no seconds reason came up. That avoids piling a vaguer second complaint about the same cell on top of the precise one. Whether `hasSeconds` accepts ":00" as harmless needs a look, because the message implies zero seconds are fine.

Tests should cover several cases. A partial header run starting mid-grid should be dropped. A header line in upper case with padding should be dropped. A line whose cells match headers out of order should be kept. A paste of "08:30:15" into a time column should be refused with the new message. A paste of "08:30" should be accepted.